The XM writer stages its output in a fixed "out.xm.part" file beside the target. Runs that write into the same folder at the same time collide on that name. A run that is stopped can also leave the file behind. Each run needs its own scratch file, and no scratch file should remain afterwards, whether the write succeeds or fails.

Today xm_write_file writes to "<output>.part" and then moves it into place, and the writer tests check only for that one scratch name. Two conversions aimed at the same folder share that scratch path, so one can clobber or rename the other's half-written data. The scratch name has to become unique per process and per call, probably something like "<output>-kx<pid>-<n>", which the other tests already expect. Once that happens, a test that asks whether "out.xm.part" exists proves nothing.

So I won't predict the exact scratch name in these tests. I'll check the whole work folder instead. After a successful write it should hold exactly one entry, out.xm. When the writer refuses a module it cannot hold, the folder should be completely empty. Checking the whole folder this way covers any naming scheme and also catches a leftover output file. The golden-song and converter tests need the same kind of sweep, looking for "-kx" in file names.